The sampler rereads the settings file on every sample just to check the demo pressure and thermal values, even when samples come in rapid bursts. Repeated samples taken within the same brief moment should reuse what was last read, and edits to the file should still show up shortly afterwards. The demo-settings test has to keep passing once that reuse exists.

Today the demo test writes demoPressure and demoThermal through its own settings object and then samples at once. It expects the sampler to see the new values straight away, and to see the real levels again after demoPressure is zeroed and demoThermal is removed. That works only because the sampler probably goes back to the file on every sample. Once settings reuse the last read within a short window, which I am exposing as Settings::sameMoment, the sample right after a write will probably return stale values. The first call to sampler().sample() before the demo values are set would then leave zeros in place, and the test would fail.

I could give the test a way to force a reload, but that would test a path production never takes. Instead I make the test wait past the window with a small nextMoment lambda that sleeps for twice sameMoment. The doubling leaves margin for coarse timers. I call it after each batch of edits: raising the levels, restoring them, and setting a demo value below the real pressure, which must still not lower it. The three back-to-back samples inside the loop need no wait, since the values do not change between them.